The quantise, strip-silence gap and strip-silence threshold sliders show only a bare position. Users can't tell how many bits a quantise level keeps, how many quiet frames a gap means for the current channel count, or what loudness a threshold is. Each slider needs a readable value beside it, in plain units.

Right now the processing options file only handles the combo-box lists, such as sampleRateItemFor and convertItems. Nothing turns a slider position into meaning. A quantise level l keeps multiples of 2^(16 - l), which is l bits, and level 0 means silence. A later silent run has to be channels × gap quiet frames. The threshold is an amplitude out of 32768, so 20·log10(t/32768) gives dBFS. I'll put these three conversions into plain string functions in the processing namespace. They can be unit-tested without Qt, and the dialogs attach them to labels through a shared helper that updates on valueChanged and sizes itself to the widest reading.

Some edge cases need care. Level 1 takes the singular "bit". I clamp channels to at least 1, and I widen gap × channels to int64 before multiplying. I clamp the threshold to at least 1 before the log so it never hits log10(0). The decibel value has one decimal place, so the NumberText helper needs a general fixedDecimals function, with fixedTwo delegating to it. Tests should check, for example, "1 (-90.3 dBFS)", "4000 frames" for gap 2000 in stereo, and "0 bits (silence)".